The tar file-header object hand-writes its own creation and interface lookup, and checks its entry list outside the normal construction hook. Extraction failure messages can also lose detail: the zlib error is not kept, and the reason buffer is small. Both should be cleaned up.

Today ZTarFileHeader::CreateObject allocates the object, deletes it if m_pEntries is null, and only then runs FinalConstruct. _ActualQI compares GUIDs by hand. I want creation to go through the shared CreateObjectOf and CreateInstanceOf helpers, and QI through AnswerQI. That only works if the missing entry list is reported by the object itself. So ZTarFileHeader overrides FinalConstruct and returns LXR_OUT_OF_MEMORY when m_pEntries is null. The header needs that override declared. I'll also make WriteObjToBits fail when the stream does not take the count.

On the extractor side, I add an int m_nZlibError. It probably holds the last inflate error so the failure reason can name it. I also raise m_szFailReason from 256 to 512, because a member path plus that detail can overflow the old size. Tests should cover an allocation failure in creation, a short stream write, and a failed extraction whose full reason text comes back intact.